Today, after the handheld sends a request, modem data is held back only until the handheld's next chunk arrives. The program's answer to that request, such as a printer status reply, may still be waiting in the handheld port's output. Modem data that arrives meanwhile can then reach the handheld ahead of the reply. Modem data should instead wait until the reply has been written out, with a one-second cap. Without the cap, a serial modem with no flow control would sit stalled.

At present, OnModemData returns early whenever m_requestConsumed is set and leaves the data in the port. OnHandheldData calls RequeueHeldModemData only once a later handheld chunk clears that flag. So the hold depends only on what the handheld sends next and not on whether our reply has left the port. I plan to give the hold its own state, m_modemHeld. It is set when a chunk completes a request, and it ends on whichever comes first: the handheld port reports it has nothing left to write, the next handheld chunk, or a timer. HandheldWritten treats a closed port or a PortError as already written, so the hold can never stick. If nothing is pending when the request completes, the hold ends at once. The timer comes in through a Timer pointer, with kRequestHoldMs set to 1000, so main can pass in a QtTimer and tests can pass in a fake clock. If no timer is set, the hold lasts until the port is written or the next chunk arrives.

The handheld's written handler has to end the hold once the port drains. EndModemHold stops the timer and requeues the waiting modem data. Existing tests that expect a hold now need a nonzero pending count on the handheld. The fuzzer should check ModemHeld instead of RequestConsumed. A new test should pin down four cases: nothing pending, reply still going out at 999 ms, reply fully taken, and release at exactly 1000 ms.